The simulated recorder always answers the clock request at once with a valid time. That leaves untested how the System pages behave when the recorder answers late, answers zero, or never answers. Tests need to control that answer and to know how many clock requests arrived.

Today the DVR_TIME_REQ handler in CPtzAudioSim takes m_clock, or the PC's time when m_clock is 0, under m_lock and sends DVR_TIME_ACK right away. SetClock can change the value, but nothing lets a test withhold or delay the answer, and nothing counts the requests. So a test cannot show that a page such as the DST page asks only once, or copes with silence. I want a small mode in the header: answer with the time, with zero, or never. I also want an optional delay in milliseconds and a request counter. Tests then set one value instead of swapping out the whole handler.

The mode, delay and count live under the same m_lock. The handler copies them while it holds the lock, then drops the lock before it sleeps or returns. That way a delay never blocks a setter or ClockRequests(). The count goes up even in the never mode, so tests can still see that the request arrived. A zero answer has to come through as a real reply with 0 in it. The tests should pin down the page taking the recorder's clock and the count of requests.